Exporting a translation to OSIS and importing the file again should give back exactly the data files we started from, but today some marks get lost or change form on the way. Affected cases include special words opened after the text in front of a verse's first word, a line end in front of a verse or at a chapter's end, and an empty verse, whether or not the verse before marks it as empty. The World English Bible, with its poetry lines and empty verses, shows these problems. The OSIS round trip should be byte-for-byte lossless, so that OSIS can serve as a faithful exchange form.

Right now OSIS export is only held to a weaker promise. The King James test imports the translation again from either OSIS or plain text and checks that re-exporting gives the same files. Its comment says the data files themselves may differ where two stored forms render alike, for example a special span opened before or after the text in front of a verse's first word. The VerseOnANewLine test shows a second gap. A verse that begins on a new line exports as a bare `<verse osisID="Gen.1.2">Non cos&#236;.</verse>`, so the line end in front of it has nowhere to live inside that verse. I want the OSIS route held to the strict promise: import, export, import again, and every data file matches.

The causes seem to sit in the conversion of a verse's text, probably around `TogliParoleDiControllo` and whatever writes chapter ends and empty verses. A paragraph break at the very start of a verse does become an eID/sID milestone pair. But a reader takes a paragraph as the verse's own only after some text of it, so a milestone pair at position zero is likely assigned to the previous verse, or dropped, on import. The fix I prefer is to put one blank in front of the milestones when the break is at position 0. The expected output then becomes `<verse osisID="Gen.1.2"> <p eID="1" /><p sID="2" />Non cos&#236;.</verse>`. I prefer this to inventing a custom attribute, because it stays plain OSIS and other readers treat it sensibly.

Chapter ends need similar care. When the last verse's text ends by opening a paragraph (a trailing sID milestone), the chapter end should close it and open the next, advancing the counter. In the plain form, where the counter is negative, a trailing slash gets doubled. Empty verses come in two kinds: one that the verse before marks as empty, and one that it does not. The unmarked kind needs its own written form. In OSIS that means a blank plus a milestone pair; in the plain form, a lone slash. Otherwise the importer cannot tell the two kinds apart. The milestone counter must advance consistently in every one of these places, or the IDs will collide.

For the first test I build a small fixture translation with markers off. It has one book of two chapters. The first includes a verse whose leading token carries special words opened after the prefix text, and a verse ending in a double line end. The second has a line end at chapter end, an empty verse after a verse that marks it, and an empty verse after one that does not. The fixture goes through export to OSIS, then xmllint, then `Importa` into a fresh directory. `StessiFile` then compares the original data directory with the reimported one. I keep the control bytes in the fixture exactly as the stored form uses them.

The King James test gains a check that the data files imported from OSIS equal the originally imported `Datikjv`. I also rewrite its comment: plain text may still differ, for example at the end of a one-word special span, but OSIS may not. The VerseOnANewLine expectation moves to the milestone form.

Finally, the World English Bible is the real-world case, with poetry lines in front of verses and at chapter ends, plus both kinds of empty verse. It is large and comes from an external source, so its test reads the path from `QUOREL_WEB_OSIS` and skips when the variable is unset or empty. It imports that OSIS with `importaOsisKjv`, exports "World English Bible with Deuterocanon" to OSIS, imports the result again, and demands identical data files.